Replacing a file by path and replacing it relative to an open folder should hand the new file the old file's owner and group by the same rule, but today each path has its own copy of that logic, and the copies already differ. The path-based replacement asks the host to change the owner every time, even when the old file already belongs to the running user and group. The folder-relative one skips that call. I want one rule shared by both, so the two cannot drift apart again and a refusal is handled the same way everywhere.

In FileReplacementAt::TakeWhatItHad, the owner handling compares the replaced file's st_uid and st_gid with the process's effective user and group, which are cached in ProcessUser and ProcessGroup. Only when they differ does it call fchown. If that fails, it falls back to changing just the group and clears errno when even that is refused. The result becomes part of what the method returns. FileReplacement::Commit does nearly the same with its own lines: it always calls fchown, falls back to the group alone, and ignores the outcome. Both copies carry a comment saying the owner must come before the mode, because a change of owner clears bits that the mode then sets again. Keeping two copies is how they drifted.

I'll move the logic into a single free function beside FileReplacement and declare it in that header, which then needs sys/stat.h for struct stat. The function takes the replaced file's status and the open descriptor and returns whether the owner was given. The ordering note moves into its header comment. Both callers then call it before fchmod, as they already do. FileReplacementAt keeps using the returned value in kept. Commit can keep ignoring it, since it never reported this. The cached user and group move into the function as statics. The remaining use of ProcessUser in Begin can simply call geteuid, so both helpers in the .cpp go away and it includes FileReplacement.h.

The one behaviour change is in Commit: when the old file already matches the process's user and group, fchown is no longer called. That should make no difference, because the descriptor is presumably already owned that way, but it deserves a check. A test should pin down that the mode, including set-id bits, survives replacement by its owner. It should also check that the folder-relative path still reports failure when the owner cannot be given, and that in that case the group is still kept where the user may set it.